Leading note-offs at a tick are singled out in every track the reader loads. That is only meaningful when several tracks of a format 1 file share one clock and their events get merged. In format 0 files, single-track files and format 2 files it is needless work, and it may disturb timing or ordering that those files should keep exactly as written.

Right now readTrack ends every track by calling markLeadingNoteOffs over that track's new events. At each tick, this flags the note-offs that come before the track's first note-on there. The flag is probably used later so that, when tracks merge, one track can release a key before another track strikes it at the same tick. That hand-off only matters when more than one track plays on one clock, which means format 1 with tracks > 1. A format 0 file or a lone format 1 track has no other track to merge with. A format 2 file's tracks are independent pieces. In those cases the marking probably only risks changing their own order.

So I'll add a mergesTracks field to Reading beside takesTempo, set it in parseInto from the header, and gate the call on it. I'll do that rather than make the marking itself check format, because readTrack already gets its file-level facts through Reading. The other consumers of the marks still need a look, to confirm they behave when nothing is marked. Tests should check two things. A multi-track format 1 file should still hand keys across tracks. Single-track and format 0 files should keep each track's order unchanged.